The GPU encoder colour test, which checks that colours survive both feed modes as BT.709, is flaky on loaded machines. When frames reach the encoder faster than it can take them, some are dropped. The pacer then fills each gap by repeating the previous picture, so the frames of one colour can come out showing the colour before it, and the check for four distinct colours fails. The test should send exactly a second of each colour and make sure every frame it sends is the one encoded. When it fails, its message should show how far the feed fell behind.

Right now the loop runs open-ended. It keeps uploading the current colour until FramesWritten has grown by per_colour since that colour began. Then it moves to the next index, sends the last colour again for the extra second, and stops after 30 * 120 + 1 frames at the most. Each frame is paced at 30 fps from start, and before each OnFrame it pushes the audio blocks up to the frame's due time. The idea was to let ffmpeg's progress, not wall time, decide when a colour has had enough frames.

That idea counts the wrong thing. If the feed drops a frame because the encoder is busy, the pacer fills the gap by repeating the picture before it. Those repeats count toward FramesWritten, so a "second" of a colour can really be mostly its predecessor's pixels. On a slow machine the sampled frame for colour i then shows colour i-1. Counting written frames cannot tell a real frame from a padded duplicate.

I want lockstep instead. I'll send exactly 4 * per_colour frames on the 30 fps schedule, and before frame f I'll wait until the feed has dealt with all f frames before it. I define "dealt" from the counters: FramesWritten minus FramesDuplicated, plus FramesSkipped, plus FramesDropped. That adds up each input frame once, whatever happened to it. With that, no frame is sent into a busy feed unless a wait gives up, and colours[f / per_colour] is exact. The extra second for the last colour is no longer needed, because I do one final wait for all 4 * per_colour frames before the 300 ms settle and Stop. I'll still check that FramesDuplicated, FramesSkipped and FramesDropped exist on EncoderCounters and mean what I assume.

There is a catch. ffmpeg only takes pictures while sound is flowing, so blocking on dealt() while audio stops would deadlock. So the audio feed becomes a small helper that pushes 10 ms blocks of silence until 100 ms past the current time. I call it once per frame and also on every 1 ms poll while waiting. Audio then follows the real clock rather than the frame schedule, and it stays ahead even when frames fall behind.

For edge cases, the waits must not hang the suite if the encoder stalls. Each wait gives up after 10 seconds and returns false, and I count those times in a `late` variable instead of aborting. The final EXPECT_EQ on checked then reports "sent late" next to the dropped count and the longest runs, so a failure shows whether pacing or encoding was at fault. I also keep a reference to the counters so I don't repeat h.setup.Counters-> everywhere.

The test's assertion stays the same: four sampled colours, each within 2.5 of its BT.709 target in every component. The point is that this now holds on a loaded machine, because every frame the encoder sees carries the colour the test meant for that slot. For frame 0 the wait is trivial, since dealt() >= 0 holds at once.